With many streaming channels, the agent runs out of open file descriptors. The usual soft limit of 1,024 is far below what a profile with many channels needs, so streams fail to start. GLib can even abort the whole process when it cannot create a pipe, which stops SNMP answering too. At startup, the agent should allow itself as many descriptors as the system permits.

Right now the process keeps whatever soft RLIMIT_NOFILE it inherits. Each streaming channel holds several descriptors: its sockets, GStreamer's wake-up pipes and polls, and the announcement socket. With a large profile the soft limit runs out long before the hard one. I'll add a small helper beside ensureStandardDescriptors and call it from main right after that function. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, raises the soft value to the hard one with setrlimit. Raising the hard limit would need privileges, so I won't try. A failure in either call is ignored and the process goes on with the old limit. I'll declare the helper in the header with a short comment on why it exists.

Raising the limit only pushes the ceiling up. The stream code still needs to check for free descriptors before each start and keep a reserve for SNMP, and that goes into the channel streams alongside this change. Because the helper runs before the event loop and before any stream starts, that check will see the raised limit. A test should confirm that after startup the soft limit equals the hard one when it was lower before, and that nothing changes when the two are already equal.